The sparse matrix's offset, column and value arrays are large, and they are filled on the thread pool's threads. Today they live in ordinary heap vectors. They should use the project's mapped storage instead. Every place that builds, reads or tests a matrix must keep working on that storage.

Right now SparseMatrix holds indptr_, indices_ and data_ as std::vector of std::uint32_t and double. The constructor takes them by value and moves them in. The helper offsets_are_valid then checks indptr against the index count, the data count and dim. Matrices built on the pool's threads are big, so I want these arrays to come from the mapped allocator in support. I will add the public aliases Indices and Values and use them everywhere, rather than writing allocator-qualified vectors at each call site. Callers that build storage, such as RowStorage, the pickle reader and the tests, can then name the type once.

In this file the work is only retyping the constructor and the validity helper. The checks themselves stay the same: the SIZE_MAX guard on dim, the dim + 1 size requirement and the loop over the offsets.

Other code needs updating too. Readers need templated sequence getters. Tests that compare against std::vector need a plain-vector conversion, because a vector with a different allocator cannot be compared with one.

The tests should show two things. Brace-initialised matrices still validate and multiply as before. Broken structures are still reported as internal errors rather than read out of bounds.